Tag writing and the tests around it still open files with raw POSIX calls and report failures as bare errno integers. That ties this code to POSIX, and names with non-ASCII characters go through native paths. The goal is for file access here to use the project's platform file layer, with failures carried as std::error_code, so the same code works beyond POSIX.

Right now WriteTags takes an int fd. The convenience overload opens the file with O_RDWR | O_CLOEXEC and closes it itself. FdStream wraps that descriptor, and its error() returns an int that is compared against 0. The test that feeds tagging a read-only descriptor expects exactly EBADF. I am moving WriteTags onto platform::File, opening it with {.write = true}, and building the FdStream name from file.u8string() rather than native(), so UTF-8 album names come through as they are.

I could keep the int fd and simply hide the open call, but then the errno contract stays in place. So stream.error() becomes a std::error_code and gets tested with !error() or error(). In the read-only test I cannot keep asserting EBADF, because other platforms probably report this failure with a different code. The test should only require that some error is reported, that written stays false, that the format is still detected as Wav, and that the file's bytes do not change. The FdStream tests need the same adjustment.